leadingNumber's tests check that numbers too small for a double become zero only when the text has a negative exponent, as in "1e-400". Values that are too small because of many zeros after the decimal point should also read as zero, and a test should cover that.

Today the range test checks three cases. "1e400" gives DBL_MAX, "-1e400" gives -DBL_MAX and "1e-400" gives 0. Every tiny case there has a negative exponent. A rule that picks between "saturate" and "zero" by the sign of the exponent would pass all three. It would still fail on "0.000…01" with no exponent, or on a long run of zeros followed by "e5". I still need to look at how the implementation decides when the conversion reports it is out of range. It should decide by the size of the value, not by how the text is written, and I will fix it if it does not.

I am adding two cases. The first is "0." followed by 400 zeros and then "1". The second is "0." followed by 330 zeros and then "1e5". In that one the exponent is positive, but the value is still below the smallest denormal, so it must be 0 and not DBL_MAX. I build these strings with std::string(n, '0'), so the file needs <string>. The old test name only talks about huge values, so I am renaming the test to say that values beyond a double's range either saturate or become zero.